When this session opened a damaged database file (one that did not load whole), it asks for consent before overwriting it. That is right. But if another copy then writes a whole version of the file and this session merges those changes in, it still asks. The file on disk is now intact, so later saves should go ahead without that question.

Today `DatabaseFile` remembers through `m_loadedWhole` whether the file loaded whole when it was read. `needsOverwriteConsent()` probably depends on that flag. `mergeChangesInto` already takes theirs as the new reference: it sets `m_base` to theirs' lists, `m_disk` to `m_theirDisk`, and clears `m_theirBytes`. It never touches `m_loadedWhole`. So after a whole copy replaces a damaged file, the session still treats the file as damaged and keeps asking. The fix is to set `m_loadedWhole` to true in the merge when `theirs.loadedWhole()` holds. It must be set only in that direction. A damaged theirs is merged only by the user's choice, and its bytes are kept aside elsewhere, so it must not clear consent that was already granted. It also should not make a whole file look damaged.

The test writes records plus trailing garbage, reads it, and checks that consent is needed. It then has another copy write a whole file with an extra record, merges the changes from `changedOnDisk()`, and checks that consent is no longer needed.